The messages the sound code prints, and the reasons it gives for refusing a WAVE file, are fixed English text. Examples are "not a RIFF WAVE file", "damaged format chunk" and "no sound data". A user running the program in another language gets these lines untranslated, even where the rest of the program could be translated. Every user-facing message from the WAVE decoder should be translatable, along with the rest of the sound and sound-option messages, under a shared context that translators can find. The wording in English should not change.

Today decodeWave returns its failure reasons as QStringLiteral constants. These cover a missing RIFF/WAVE header, a damaged format chunk, an unsupported sample format with its code, bit depth and channel count, sound data that comes before the format chunk, and no sound data. On success it returns an empty string. The caller probably passes the reason on into a larger "cannot play %1: %2" line, so the reason ends up in front of the user. Because it is a literal, translation tools never see it.

I will wrap each message in QCoreApplication::translate under the context "Sound". I won't use tr(), because decodeWave is a free function in zorrel::sound with no QObject to hang it on. A plain context string lets the pulse, waveOut, effect player and problem-log code share one "Sound" context, so the same phrase, such as " or ", is translated once. The empty string returned on success stays as it is. Callers test for emptiness, so that contract must not change.

The unsupported-format message keeps its %1/%2/%3 placeholders filled by the same .arg calls for code, bits and channels. A translator can then reorder them freely. "damaged format chunk" appears twice, once for a short or truncated chunk and once for a bad rate or block align. "no sound data" also appears twice, for a data chunk with nothing usable and for running off the end. Both pairs must use identical source text so they collapse into one entry. translate works without a QCoreApplication instance and returns the source text. That matters because the decoder may run before one exists, or in tests.

The file needs the QCoreApplication include. Nothing else in the decoding logic changes. A test should confirm that each failure path still returns exactly the same English text with no translator installed: a short buffer, a non-PCM format code, data before fmt, and a file with no data chunk. The success path should still return an empty string and fill out.